Loaded TdbButton controls only get their icon images if the caller of the forms loader supplies them through the load options. The main window already holds its own button-icon and edit-button image lists, so the loader should take the icons from those lists instead. That way buttons and file controls get their images without any caller setting them.

At present readButton hands each TdbButton the list in k.ctx.options.buttonIcons, so the images come only from whatever the caller put into LoadOptions. readFileToDatabase works the same way, reading a QList<QIcon> from the options. The main window's image lists are the real source. I'll have loadFormsXml fill two lists on LoadContext once per load, buttonIcons and buttonEditImages, from shellServices() image lists. readButton then reads k.ctx.buttonIcons. Filling the lists once in the context is better than each reader calling shellServices(), because every control shares the lists and the readers stay unaware of where they come from.

Wiring.h is also being replaced by ControlCalls.h, so this file's include has to follow. buttonEditImages becomes QPixmap, and readFileToDatabase adds each pixmap directly. Tests now create a TAForm for the main form. A test should check that loaded buttons and file controls carry the shell's images. The index bound on the edit images still needs to hold when the list is short.